When `ovixctl devices` finds no processor, it prints "No connection can be opened" and exits 1, as if something failed. An empty list is a valid answer. It should print nothing on stdout, say "No processor found" on stderr, and exit 0.

Separately, a mistyped option such as `--frob` anywhere on the command line should be rejected as a usage error. The error should name it as an unknown option, with exit status 2, instead of being taken for a command or file.

Today `DevicesCommand` treats a false return from `ListDevices()` as a connection failure. It prints `kMsgNoConnection` and returns `kExitFailure`, so the CLI test for `devices` against a nonexistent socket expects status 1. Scripts that enumerate devices then cannot tell "none attached" from a real error. I'll make that path print "No processor found" and return `kExitOk`. The old assertion moves out of the dump-failure test into its own test, which checks for empty stdout, the exact stderr text, and status 0.

For options, `Run` gathers everything it doesn't recognize into `rest`. A stray `--frob` then becomes a command name or a file argument and gives a confusing message. I'll scan `rest` before dispatching. Any token longer than one character that starts with a dash is reported as "ovixctl: unknown option '…'" with `kExitUsage`. The length check lets a lone "-" through. The one option a command takes for itself is `--channel` with its value, so both are skipped. The test should cover the option alone, before a command, after one, and between a subcommand's arguments. In each case it pins the first stderr line and checks that stdout is empty.